The fuzz targets that plant hostile bytes as a file run slowly. Drive C: is set up under a disk-backed temporary folder, so every input writes a file, then opens and reads it, all through that folder. The landscape tile target also empties the whole file cache on every input, which makes it reload every tile from the disc instead of only the one it replaced. Its planted bytes also stay on the private disc after the input. Inputs should cost only the work they really need. Each input should also start from the demo's own files, so that one input cannot leave a trace on the next.

Right now Start makes the working folder with mkdtemp from a fixed "/tmp/brvfuzz-XXXXXX" template. It copies the demo's game tree into that folder, and drive C: lives there. Targets that plant their input through Plant or PlantOnDisc write, open and read that file on every input. On many hosts /tmp is a real disk, so this file traffic probably dominates. When the host has /dev/shm as a directory, I will put the folder there instead, and fall back to /tmp otherwise. I check with fs::is_directory and an error_code overload, so a missing path just falls through and does not throw. The template has to become a mutable std::string so I can pass data() to mkdtemp.

The tile target calls DropFiles on each input, which empties the whole cache. It only changes one file, kFirstTileFile + tile, so dropping just that entry should be enough. Offer already holds the logic I need. It releases held blocks, takes the cache entry through FindCached into a FileBlock, deletes whatever bytes were there, and nulls the data pointer. I will move that into a helper in an anonymous namespace that returns the emptied entry, and call it from both Offer and a new DropFile. In DropFile, the block goes out of scope while the entry holds no data, and the header says the entry is then forgotten. I will spell that out in a comment rather than add more code.

Once a tile is planted on the private disc, the next input would otherwise see the previous input's bytes there. RestoreOnDisc unlinks the planted path and puts back the demo's file from BRV_DEMO_DIR "/cd/". I hard-link first, since that is cheap, and copy only if linking fails, for example across file systems, which /dev/shm now makes likely. The unlink matters. PlantOnDisc writes in place, so writing through a hard link would corrupt the shared demo file. I must still check that PlantOnDisc opens with truncate or create after unlinking, and does not write into an existing link. The tile target should restore the file and drop the entry again after each input, so the cache cannot keep hostile bytes either.

For testing, the tile fuzzer should show that after an input the restored tile loads with the demo's bytes, and that the other tiles stay cached. It would also be worth running a target once with /dev/shm and once without, to confirm the fallback path.